When several update runs share one download rate limit, a low limit does not work well with the libcurl engine. While one transfer waits for its share, other transfers and new connections do not get their turn, so TLS handshakes can miss a short connect time-out and a run can end in an error box instead of ready. With the limit set low, both servers' runs, over HTTP/1.1 or HTTP/2, should finish ready. The transfer loop must keep serving every transfer and connection, and together the runs should still receive no more than the one shared limit allows.

The CurlEngine drives every transfer through one curl multi handle. wait() runs curl_multi_perform, collects finished transfers, then polls for up to the caller's timeout and performs again. The engine has no override for shareLimit, so whatever the base TransferEngine does with a shared RateLimit is what happens today. The symptom says the rest of the multi stops while a transfer waits for its share. My guess is that the wait happens inside the body callback, which blocks the one thread serving every stream and handshake. I should confirm this in the base class, but a fix inside this engine does not depend on the answer.

I don't want to block at all. libcurl lets a write callback return CURL_WRITEFUNC_PAUSE, which keeps the bytes inside libcurl and lets the loop carry on. So when a limit is shared and active at the moment a transfer is configured, I switch its write function to onLimitedBody. It asks the limit for its delay. If the delay is above zero, it marks the RequestState as paused and pauses. Otherwise it passes the data to the normal onRequestBody and charges the limit with what was taken. CURLOPT_MAX_RECV_SPEED_LARGE would be simpler, but it caps each handle on its own. It cannot share one budget across transfers, let alone across engines of the launcher, and the limit is meant to be shared by both servers' runs. For this, RequestState needs a rateLimit pointer and a paused flag in the request header, and shareLimit here just stores the pointer in limit_. The cancel pointer is not needed, because nothing here sleeps.

Paused transfers have to be woken by the engine. Before each perform, resumePaused collects paused slots starting just after lastResumed_ and wrapping around. It resumes each one with curl_easy_pause CONT for as long as the limit's delay is not above zero. Starting after the one resumed last gives a round robin, so low ids do not starve the rest. Resuming pushes the held bytes through the callback at once, which may pause the transfer again. That is why I clear the flag before calling CONT and check the delay again before each next slot.

The poll must not sleep through the moment a paused transfer may continue. pollTime returns the full timeout when no slot is paused. Otherwise it rounds the limit's delay up to milliseconds and clamps it between one millisecond and the timeout. The lower bound of one keeps the loop from spinning on a zero or sub-millisecond delay. I also resume after the poll, not only before the first perform.

Stopping a paused transfer needs care. A paused handle still holds body bytes. If it went back to the pool, those bytes could reach a later transfer that reuses the handle. So stop cleans up a paused handle instead of recycling it. Transfers that were never paused still go to the pool as before.

The test should run both servers at once against one shared RateLimit of a low rate with a two-second connect time-out, over HTTP/1.1 and HTTP/2. Both runs should end with just the checking status and READY, no boxes and no download log, and both installs should converge. The elapsed time should be at least total bytes over the rate, minus half a second for one burst, which shows the limit is shared rather than per run. The file requests should be spread over at least three connections for HTTP/1.1 and one for HTTP/2.